Today skarnwald-cli opens "Data.dat" in whatever directory it is started from unless --db is given. Run from somewhere else, a command silently creates or uses a fresh empty archive instead of the user's real one. The CLI should find the same archive the desktop program uses, wherever it is started. It should also say plainly when it is still using an earlier version's file in the home folder, but it must not move that file itself. An empty --db value should be rejected.

Right now ParsedArgs.database defaults to a relative "Data.dat". CommandDatabase hands that string straight to CConnection::Open, so the working directory decides which file is used. The desktop program now goes through the archive location logic: LocateArchive on an ArchiveSearch, MakeArchiveFolder for a fresh location, and an offer to move a home-folder archive into the data folder. The CLI should share that lookup rather than carry its own default. Then both programs agree on the file.

In CommandDatabase I build the search with ProcessArchiveSearch(args.database), locate the file, and create its folder. If folder creation fails, I print the error in the usual "skarnwald-cli <command>:" form and return before opening, so the object tests false. When the source is ArchiveSource::HomeFolder, I do not copy ChooseArchive's move prompt. A command has no one to ask, and it must not move files it was not asked to. Instead it keeps using that file and writes a note on stderr that names both the file and UserArchiveFile(search), where the desktop program would offer to put it. Since database is now empty when --db is absent, the header default and kDefaultDatabase go away.

The parser now treats "--db" with an empty value as an error. An empty value would otherwise be indistinguishable from "not given" and would quietly trigger the search. The settings command should print the path actually in use via ArchiveFileOf. Tests should cover:
- the empty --db failure
- the home-folder note, with the file left in place
- the settings output naming the database